Backups today can only carry tables whose names are plain letters, digits, "_" and "$". Tables with any other name the server allows, such as Thai, spaces or dots, must also round-trip through a backup archive. Their per-table file names must never escape the dump folder.

Today SqlNames offers quote and isPlain. The header comment on isPlain says plain names are the only table names an archive may bring, so anything else is probably refused or left out. The backup now lists tables from information_schema with their exact names in utf8mb4. Those names become per-table file names in a private folder and entries in the archive, so I need a file name form that any server name maps to and back again. Checking with isPlain is what the code already does, but it loses tables. Quoting or escaping only a few bad characters leaves the risk of "/", "..", "\" or NUL reaching the path.

So I add encodeFileName. It keeps letters, digits, "_" and "$" and writes every other UTF-16 unit as "@" followed by four hex digits, which gives an injective form with no separators. I also add decodeFileName, which must be strict. It returns "" for empty text, for a stray or short "@" escape, for anything encodeFileName would not have produced (such as an escaped plain character or non-canonical hex), and for results over 64 characters. Restore then rejects those names. I drop the "only table names" wording from isPlain. Tests should pin down the round trip for Thai text, dots, slashes, "@" itself and surrogates, and check that bad inputs decode to "".